In the page that lists each support's state at the step shown, the rule for which given displacement U and load P a support carries in that step sits inline inside the loop that reads the support rows. The rule is subtle: values apply only in their own step, and step 0's values act in step 1. Buried mid-loop, it is hard to read, hard to test, and cannot be reused where the same per-step view is needed. Move the rule into its own named routine, documented by itself, with behaviour unchanged.

Today `supportStates` reads, for each support, the latest row up to the step shown. It takes that row's Z, U and P, then its KK and KKZ, and the calculated force A. Between reading P and reading KK there is a block of conditions that adjusts U and P.

When `m_BOA3` is off, `m_AKTIZ` is 1, the latest row is step 1, and the support also has a row at step 0, that block reads step 0's UPK. For kinds 1 or 4 it adds step 0's U to U. For kinds 2 or 5 it adds step 0's P to P, treating a non-numeric P as 0. Otherwise, when the latest row is from an earlier step than the one shown, U and P are cleared to zero. The one exception is step 0 seen from step 1, which keeps its values.

That is one self-contained rule about how the calculation applies given displacements and loads, and it interrupts the column reads around it. I want it as a member function taking the data table, the support, the latest step, and U and P by reference. Then `supportStates` reads as a straight sequence of column reads plus one call.

A free function is tempting, but the rule depends on `m_BOA3` and `m_AKTIZ`, and on the I0/K names and `v16` the class already uses. So a member is simpler than passing all that state in.

I could have had the routine return new values instead of changing U and P in place. I keep the in-place form because U and P are already read just before the call. The routine only adds to them or clears them, and keeping the reference form leaves every branch textually the same, which is the point of a pure move.

The comment moves with the code, stated as the routine's contract. It says a support keeps its kind and stiffnesses in later steps but is given nothing new. It also says that what step 0 gives acts in step 1, on top of what step 1 gives.

Edge cases stay as they are:
- kinds other than 1, 2, 4 and 5 at step 0 add nothing;
- with `m_BOA3` set, nothing is touched;
- at step 0 itself, `latest` cannot be less than `m_AKTIZ`, so nothing clears.

The header needs the new declaration next to the other helpers. Tests should pin down:
- step 1 adds step 0's U for a displacement kind, and adds P for a load kind;
- a P that is not numeric is treated as 0 before the sum;
- a step-0 row seen from step 1, with no step-1 row, keeps its values;
- a row older than the step shown, at step 2 or later, shows zero U and P;
- `m_BOA3` leaves the values untouched.